Two export test fixtures each carry their own copy of the helper that builds a log for a contest code and class, and the copies have drifted apart. I want one shared way to build such a log, the same way the catalogue does, so the export tests start from the same definitions.

SummarySheetTest and ListsTest each define their own For(code, class, extra). The summary one sets an own locator, keeps the DefinitionEffects so its English messages land in the inputs, writes the extra number into qvkk at kExtraNumber, and dates the log 18 April 2009. The lists one sets no locator, drops the effects, leaves qvkk alone, and dates the log 3 January 2009. So the two test families build different definitions for the same code, and neither shares with the other.

I'll move one complete version into the ExportTest base, next to Inputs and Write, and delete both copies. It will use the fuller summary-sheet body but the 3 January date. Whether any summary-sheet expectation depends on the April date still needs a check, because that date can change which definition gets built. The lists tests now also get a locator, English messages and the qvkk extra number, so their expected columns and rows probably need a rerun too. In WideValuesWidenTheirColumns I'll also swap the static ContestLog in a lambda for a local log. That adds an assert that it opens, and closes the log at the end so it does not outlive the fixture's files.